The loader dialog's start-up test checks label colours by asking the window for the values it keeps, through two accessors that exist only for tests. That proves what is stored, not what is drawn. It would still pass if a label painted in the wrong colour, or kept the stored 0xECE9D8 background instead of the button face. The test also never checks how the Download button, the banner and the link look in the real loader window. The test should check the painted result of each label and of those picture controls, so the window no longer needs test-only colour getters.

Right now the WinLoaderDlg start-up test reads `LabelForeColor` and `LabelBackColor`. Both just return the `fore` and `back` members of the `m_labels` entry. `InitDialog` overwrites `back` with the button face and invalidates the label, and the painting goes through `LabelColors`. So the test trusts that the members and the pixels agree. That is exactly the link I want to test, not assume. The status label's colour is checked the same way, on its own line.

I'll capture each label with `control_pixels::Capture` and count colours instead. For length, date, their captions and the status label, I'll require three things. First, the text colour appears at least once. Second, the button face covers more than half the area. Third, not a single pixel is 0xECE9D8, which catches a label still using the stored background. Anti-aliased text blends at its edges, so I only require the exact text colour to be present, not to dominate. There is one edge case. In this test the failed load leaves the length and date labels empty, so for empty text I skip the text-colour check. The face and stray-background checks still apply.

The same test can cover the picture controls as the window really sets them up. Download should be mostly the light green 0xC4D89A, with more than 20 pixels of the arrow green 0x1A8F3A. The banner should contain no black at all, because its black is meant to be left out, and should be mostly button face. The link's colour can depend on hover or visited state. So I'll accept the total of 0x326464, 0x323264 and 0xFF6464 being more than 10 pixels, rather than pin one colour. The glyph-button tests probably carry their own showcase dialog for this, and it can go once these checks live here. Their `Rgb` helper use can switch to `win_text::RgbOf`.

With the test reading pixels, the two accessors can leave the header and source. I'll also replace `LabelColors` with a `SetLabelColors(id, fore, back)` that stores the colours and repaints. `InitDialog` can then loop over every label in `m_labels` instead of keeping a hand-written id list. The `Label` struct moves to owning `gdi::Font` and `gdi::Brush`, so the destructor's cleanup loop goes away. In `MakeLabelFonts`, the old font must be released only after the control holds the new one. The stored 0xECE9D8 default moves into the constructor.